Loading every design package from a plugin folder in the listed order loads the database package before the core package it builds on. "KivoTarselDB_Design.so" sorts ahead of "KivoTarsel_Design.so". The folder listing should put a base package before the packages that extend it, so the listing can be loaded as is.

Today DesignPackageFiles sorts the full paths with plain std::sort. With whole-string comparison, 'D' (0x44) sorts before '_' (0x5F), so "KivoTarselDB_Design.so" comes first. The multi-registry test works around this by asserting that order and then loading the core package by hand before the DB one. A caller that loads the list in order would get the dependency backwards. Instead of a special case or a dependency manifest, I compare names part by part. I take each file's stem, split it on '_', and compare the resulting vectors of words. Then "KivoTarsel" is a prefix of "KivoTarselDB" and wins. "Abc_Design_Extra" sorts after "Abc_Design" but before "AbcDB_Design". Plain names like "a.so" still sort by name.

An edge case: capitals sort before lowercase, so "Abc…" lands before "a.so". The header comment needs updating. The folder test should cover all these names, and still check that non-".so" files such as "c.so.1" are left out. The multi-registry test can then assert the core-first order and just load the files in a loop. Its check that reloading is a no-op stays as it is.